When Editor::replaceDocument swaps in a fresh Scintilla document, it carries the per-document settings over (code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, undo collection, read-only). Today the getter messages and the setter messages sit in two separate parallel lists. Nothing ties an entry in one list to its partner in the other, so adding, removing or reordering a setting in only one list quietly applies a value to the wrong property. The carried-over behaviour should stay exactly as it is. Each property's read and write should be declared together, so the two cannot drift apart.

Right now replaceDocument builds two unsigned arrays, kept and setters, each holding nine Scintilla message codes. It reads every value through send(kept[i]) into a long array sized std::size(kept). Then it creates a document with SCI_CREATEDOCUMENT, installs it with SCI_SETDOCPOINTER and releases the extra reference with SCI_RELEASEDOCUMENT. Last, it loops over std::size(setters) and sends setters[i] with values[i]. This only works because both arrays list the same properties in the same order and have the same length.

The problem is that nothing in the code holds that true. The arrays are written side by side with their entries packed one or two to a line, which makes a misaligned edit easy to miss. If someone appends a getter and forgets its setter, the restore loop stops early and the new setting is silently lost. If they add a setter without its getter, the loop reads values past the end of the array. A swapped order puts the tab width into the indent, or a read-only flag into undo collection. No compiler check or runtime symptom points at the cause.

My fix is to make each entry a std::pair of getter and setter, one pair per line, and let both loops walk that single array. The read loop uses .first and the restore loop uses .second. Both bounds then come from std::size(kept), so the values array and the two loops cannot disagree on length. I also thought about a static_assert that the two array sizes match. That would catch a length mismatch but not a swap in order, and it still leaves two lists to edit. A small named struct would read a little better, but std::pair is enough for two unsigned message codes and needs only a standard header. I include <utility> for it.

Behaviour has to stay exactly as it is. Every pair keeps the same property in the same position, so the same messages are sent in the same order. Order may matter for SCI_SETREADONLY, which is still restored last, after the other settings. SCI_SETUNDOCOLLECTION keeps its place just before it, so the new document's undo state matches the old one. The casts don't change either: values go back as unsigned long, and the document pointer handling is untouched. The resets of m_units, m_pendingInsert and m_column after the restore also stay as they are.

Nothing else in the function has to change, and callers shouldn't notice, since the signature and what it does are the same. Other places in the project may copy or restore document settings through similar parallel lists, and those still need a look to see if they share the same fragility.

A test should pin down that the settings really survive the swap. It would set non-default values for each of the nine properties (a distinct tab width and indent, CRLF EOL mode, use-tabs off, undo collection off, read-only on), call replaceDocument with and without styles, and read each one back through the getters. It should also check that a read-only document stays read-only, and that the new document starts empty.